Several programs can hold the same chart database open at once: the desktop windows, `daon records edit`, `daon serve` and the phone and web pages. An edit or delete made from a copy read earlier silently overwrites a save made elsewhere in between. Such a stale save should be refused, nothing written, and the caller handed the chart as it now stands so it can reload and try again. The search index should also follow the sky the program charts under. It should be redone for rows another program changed in place. Place, memo, tags and index should never attach to a different person when a SEQ is reused.

Right now `RecordStore` takes only a data folder. `updateRequest(seq, request, memo, tags)` writes over whatever is at SEQ without asking whether it is still the row the caller read. `deleteRow(seq)` only reports false when there is no such row. Between reading a chart and saving it, the desktop, the CLI `edit` command and the web server have no way to learn that someone else saved it. The later save simply wins. `ensureIndex` fills in missing index rows, and rebuilds everything only when the chart engine's revision changes. A row that another program edits in place keeps its old pillars in the index. The index is also always computed under one sky, while the user may chart under another, so a search by pillars can disagree with what the windows show.

A second cause sits in the side tables. Place, memo, tags and index are keyed by SEQ, and the store assumed SEQ is never reused. The MyungSik table is shared with programs that may have created it without AUTOINCREMENT. After a delete there, a new person can take the same SEQ and inherit someone else's place and memo. So each SEQ needs a small record of whom its side rows were written for, by NAME and BIRTH plus the other columns, along with a revision counter.

I'm choosing optimistic checking with a tag over locking. A web PUT spans two HTTP round trips, and a database transaction can't be held open across them. The caller instead carries a tag from when it read the chart and hands it back as `expectedTag`. The tag can't be the revision alone, because programs that know nothing of revisions change rows without bumping it. REG_DATE doesn't change on edit, so it is no help either. The tag is therefore "REV-DIGEST": the revision plus a digest of the row with its place, memo and tags. `tag(seq)` gives it for a stored chart, or nothing when no row has SEQ. `tagOf(row, revision)` is static so that a caller holding a row from an error can build the same tag. Revision is 0 until the first edit, and for rows others add, and goes up by one with every save.

When the check fails, nothing is written and a `StaleRecordError` is thrown. It derives from `RecordsError`, so existing catch sites still work. It carries the current `RecordRow` and revision so the web server can answer 412 with the chart and an ETag, and the page can reload it. An empty `expectedTag` means no check, which keeps today's callers unchanged. `deleteRow` gains the same check and removes the row and all its side rows in one transaction; `deleteAll` also clears the side rows. The sky arrives as a constructor argument defaulting to `meanSky()`, with `setSky` for when the setting changes. I keep it as a pointer, so it must outlive the store. `ensureIndex` then rebuilds when either the engine digest or the sky differs from what the index was built under. It first drops side rows whose SEQ now holds someone else, then recomputes rows that are missing or whose recorded columns no longer match.

Other places have to follow. `openData` in the CLI should read the sky from daon.ini. `edit` should take the tag at read time and pass it when saving. The web server should map If-Match onto `expectedTag` and turn the stale error into a 412. The desktop and `daon serve` probably need to call `setSky` when the user switches sky; that still needs a look.

Tests should cover several cases. A save or delete with an outdated tag throws, and the row, memo and tags are left intact. Revision increments per save, and the tag changes when a raw SQL update alters the row without touching the revision. A row deleted and replaced at the same SEQ by a different person shows no old place or memo and is indexed afresh. Switching the sky rebuilds the index. `tag` of an absent SEQ gives nothing.